The money formatters (two-digit amount, at most two decimals, thousands-separated) still accept raw doubles, so the formatting test feeds them plain reals. Money should reach them only as an exact amount. The test should check that a real rounded to money by a named rule prints the same strings as before.

In TestApp::formati every form is now called on the fetched double valore: formato_importo, numero_testo, formato_importo_due_cifre, formato_massimo_due_decimali and formato_importo_migliaia. The last three are money forms. If they are to take a Currency, the test has to build one. I use Currency::daDouble(valore, Arrotondamento::MetaPari), so the rounding step is named in one place and is not left to a cast inside the formatter. formato_importo and numero_testo still take the double. This change does not show whether they move too, so I leave them alone here.

The expected strings in the data table stay as they are. That is the real assertion: converting a value to ten-thousandths with half-to-even rounding must not change any two-decimal or thousands output. I should check the table rows, probably those with more than four decimals or exact halves, to be sure MetaPari gives the same digits the old double path gave. Any other callers of these three formatters that pass doubles still need a look.